The nest-processing routines (verification, acceptance, calibration) carry short section-label comments such as "Final white statistics" and "Reddening with the climate's AR model". These only repeat what the code already says. Strip them so the code is less cluttered, without changing behaviour.

In verify_nest, two one-line comments mark sections. "Final white statistics" sits above the binding of NestLineStats &s to fit.stats and the listing output. "Reddening with the climate's AR model" sits above the branch on ctx.ts.predictand_ar == 1 that reads record_order(climate_ar). Each repeats what the next few lines make obvious. Sibling labels with the same job appear in accept_nest ("Final red statistics") and calibrate_nest (row offsets, core counts). I'll remove all of them together so the nest routines stay consistent, rather than leaving some labelled and others bare.

This touches only comments. The statistics binding, the formatted write of s.wrsq through s.wce, and the AR reddening loop stay exactly as they are, so numerical output and listing text can't change. No other code depends on the comments. The check is just that the project still builds and existing verification output is byte-identical. No new test is needed.